The editor's scene cannot tell whether the mouse is over a knob or whether a knob is being held down. Without that, it has no way to react visually to hovering or pressing. The scene should know this state exactly as the knob experiences it, so that it never shows a hover or press the knob did not get.

Right now InvisibleKnob only overrides hitTest and an empty paint. All mouse handling goes straight to juce::Slider, and none of it is recorded. JUCE delivers enter and down only inside the knob's hit area, which is the circle. So the simplest reliable source of truth is those same events. The scene could instead compute hover from the mouse position and its own geometry, but that could disagree with what hitTest actually lets through. I'll override mouseEnter, mouseExit, mouseDown and mouseUp, set hovered and pressed flags, always forward to the Slider base so dragging and value changes keep working, and expose read-only getters.

On mouseUp I clear pressed after the base call, so anything the Slider does while finishing the drag still sees the knob as pressed. The new mousePosition hook in the editor is probably what the scene uses for hover elsewhere. Tests can't rely on JUCE's window dispatch offscreen, so a test pointer should send these events itself. That pointer needs to check that hover follows the circle and that press lasts from down to up, including when the pointer moves off the knob while held.